The sequential floor client, run as `sequential_floor_client PORT PATH COUNT`, sends COUNT GET requests one after another over a single kept-alive connection. Servers such as nginx close a kept connection after a fixed number of requests (1,000 by default), so a run with a larger COUNT fails partway with "the connection failed or closed" even though the server is healthy. The client should get through large counts against such servers by going on over a fresh connection when the server ends the old one. It should still report failure when the server is truly unreachable or keeps failing.

Right now main builds the loopback address, opens one socket, turns on TCP_NODELAY and loops COUNT times calling GetOne on that one fd. The first time GetOne returns false, the client prints the error and exits with 1. That makes no distinction between a broken server and a server that has just retired the connection after its per-connection request limit. nginx does exactly that at 1,000 requests, so any COUNT above that limit can't succeed. The early return also skips close and the flush of stdout on that path.

I'll pull socket creation, connect and TCP_NODELAY into a small helper that returns a connected fd or -1. With it the loop can reconnect. When GetOne fails, I close the old fd, connect again and retry that same request once on the new connection. If the reconnect or the retry fails, I stop. Because of this single retry, each logical request gets at most one fresh connection. A server that refuses everything fails fast and doesn't spin. Counting retries or backing off would be more than this needs, since a connection cap shows up as a clean close between requests and a single retry covers it. I carry an ok flag through the loop so there is one exit path. It closes whatever fd is open, flushes stdout and checks fflush's result only if ok is still true, then reports failure with the existing message.

Some edge cases. If the very first connect fails, ok starts false and the loop never runs. With COUNT of zero or less, the loop doesn't run either, and the client succeeds as long as the connect succeeded. The old connect-failure message went through perror. It becomes the generic message, which I think is acceptable. I close the old fd before reconnecting, so repeated cycles don't leak descriptors. Any partial response GetOne may already have written on the failed attempt stays in stdout. That probably matters only if the caller inspects output byte for byte, and I should check that with whatever consumes it.

A test should run the client against a server whose per-connection limit is small, with COUNT well above it, and expect exit 0 and COUNT responses. It should also confirm a nonzero exit when nothing is listening on the port.